In the main frame tests, the redial ("Wahlwiederholung", F9) and "Anmeldung vergessen" items are looked up by their exact menu text. These items can carry the phone number they act on in their text, so an exact-text lookup fails as soon as a number is present. The recent-number list is also cleared only after the window is built, so the frame can start out showing a leftover number. The tests should find these items reliably whatever their text says. Each test should start with an empty list, and the "no number yet" case should check that the forget item's text has no number.

The fixture finds menu entries through Item, which walks the menu bar and matches the top-level title and then the item text exactly. That works for fixed labels like "&Wahlwiederholung". It breaks when the label grows a number: RedialChoiceTest already expects the redial text to be "&Wahlwiederholung " plus the number. The forget-login test suggests the "&Anmeldung vergessen" item probably names a number in the same way. So any test that looks these items up by bare text after a number lands in the list gets nullptr. RedialChoiceTest already avoids this with its own loop over Menu("Verbindung"), matching item->data().toUInt() against res::ID_REDIAL.

There is also an ordering problem in SetUp. The recent-number list on m_app is reset only after ShellFixture::SetUp has run, and that probably builds the frame. If the application object still holds numbers from an earlier test or from stored settings, the frame can build its items with a number already in their text. A lookup by bare label then fails, or the starting state is not the empty one the tests assume. The reset has to happen before the window exists. At that point m_app is probably not set yet, so I go through app::CQuorbelApp::Instance() and guard against it being null. If no application exists yet, there is nothing stale to clear.

For the lookup, I lift the existing loop from RedialChoiceTest into a fixture helper, Command(id). It scans every top-level menu that has a submenu and returns the first item whose data() equals the command id. I drop the menu-title filter. Command ids should be unique across the menu bar, and that also keeps the helper working if an item moves to another menu. Item stays for entries with fixed text. Patching the text comparison with a prefix match would be fragile, because "&Wahlwiederholung" could match other labels, and it would tie the tests to wording instead of to the command.

One edge case: toUInt on an action whose data is empty or not numeric returns 0. Command could wrongly match such an action only if some command id were 0. That is probably not the case for res::ID_REDIAL and res::ID_FORGET_LOGIN, but it is worth a quick check in the resource header. The helper returns the first match, so two actions carrying the same id would hide the second one. That is acceptable for a test lookup.

The call sites move over: RedialIsEnabledOnlyWithoutACall, ForgetLoginDropsTheRedialNumbersProfileOnlyWhileOneIsKept, F9DialsTheNewestNumberWithoutTheDialog, and the loop in RedialChoiceTest all use Command. Nothing in the production code has to change for this, though whether the forget item names a number depends on the frame code itself.

The tests keep their existing checks: redial has the F9 shortcut, and it is enabled only without a call. In the forget-login test, the "no number yet" wait becomes stronger. It now waits until the item is disabled and its text is exactly "&Anmeldung vergessen". This pins both that the list really starts empty, which only holds with the earlier reset, and that the item shows no number while none is recorded. The later part of that test, after numbers are added, then checks the item's behaviour with numbers present.